`Directory::rebuild_index` takes a `capacity` argument that it never uses. The body casts it to void, and every caller just passes a size the index already has. This misleads readers into thinking the function sizes the index or depends on the value passed. The function should say plainly that it refills an index that is already sized, with no dead parameter, and the index behaviour should stay the same.

At present `rebuild_index(std::size_t capacity)` zeroes `b.index` over its own `size()`, resets `index_used`, and reinserts every non-null slot through `index_insert(hash_of(child->name), slot)`. The `capacity` value is discarded with `(void)capacity`. Its only meaning is the comment saying the caller has already sized `index` to it. Two callers, `assign_copies` and `compact`, pass `b.index.size()`, which is redundant. In `reserve` the freshly built `IndexTable fresh(cap)` is moved into `b.index` right before the call, so `cap` equals the size as well. I could have kept the parameter and asserted it against `b.index.size()`, but nothing relies on it. Dropping it makes the true precondition, "index is already sized", the only contract, and I'll state that in the header comment.

What else needs changing: the declaration in the class header and the three call sites. No other caller of `rebuild_index` should exist since it's a private member, but I'll grep to be sure. Behaviour is unchanged, so existing tests should cover it. Still, a test worth having is lookup by name after `reserve` on an empty index, after `assign_copies` with differing slots, and after `compact`, checking that each child is found and `index_used` matches the live children.